The info-page editor and the rest of the code treat page kinds as bare numbers: 1 is a text page and 2 is a picture page. Card groups work the same way, with 1 for a deck, 2 for a hand, and 0 or 1 for open or hidden visibility. A reader has to hunt down a comment in the data header to learn what each number means, and it is easy to mix up a page kind with a card-group kind. The kinds should be named in the code. The values the game file stores must stay exactly as they are, so saved games still load.

In this page editor, each page's kind decides how it behaves, and the kind is a plain number. ShowPage hides the image and shows Memo1 when pageKind is not 2. DrawPageImage and ChoosePageImage do nothing for a page that isn't a picture page. StorePageText only saves text when pageKind is 1. AppendPage seeds textLines with the title for kind 1. btnAddTextClick and btnAddImgClick pass 1 and 2 to it. Nothing here is broken. The meaning of the numbers, though, lives only in the comment on infoPage_struct in the data header.

What I want is named constants for the page kinds, and the same for card-group kind and visibility, which use the same kind of numbers. They will be unscoped enums with an int base declared next to the structs, and the struct fields stay int. That way reading and writing the game file is unchanged, and no code that compares or assigns these values needs a cast. A scoped enum would read more clearly, but it would force conversions wherever the file loader and the tests handle the raw int. That is probably more churn than the change deserves. The numbers themselves must not move: text stays 1 and picture stays 2, deck 1 and hand 2, open 0 and hidden 1.

The conversion has to be done carefully. Every `!= 2` in this editor is a "not a picture" test and must become a comparison with the picture kind. It must not become "equals text", because any other stored value should keep being treated as non-picture. The same care applies in the card code. DeckOrHand checks for the deck kind and falls back to " hand ". GroupWord defaults to the hand kind for an invalid group. IsHiddenHand requires both hand kind and hidden visibility. The legacy importer, the card-group creators and the test fixtures that build pages and groups also need the names. A project-wide search for pageKind, .kind and .visibility compared or assigned against literals is still worth a look, to catch places I have missed.

Behaviour doesn't change, so the existing tests are what matter. They should keep passing with their fixtures rewritten to the names. The game-file round-trip in particular should keep pinning that a text page and a picture page, and a hidden deck and a hand, save and load with the same stored values as before.